Today the per-file run state is tied to the command-line driver. It holds a pointer to the whole Options struct and to the output FILE. Because of that, the preprocessor core cannot be built or tested without the driver's option type. The table snapshot also has to carry its own copy of the options. I want the run state decoupled from Options, so that it carries only the values the core actually reads. Output handling should also be separate, attached to a run only where output is produced. Tokeniser tests and table loading can then build a run with no output stream at all.

At present `init_run_settings` stores the `Options*` pointer and the output `FILE*` into `RunSettings`. `create_preprocessor` lives in the driver and reaches back through `settings->options` for `diag` and the warning flags that make the reporter's `ReportSwitches`. Output code reads `p->settings->out`. The buffering fields live directly on `Preprocessor`: the line buffer, the held line, the unwritten source span and the gathered bytes. `load_replacement_table` reads `p->settings->options->reptable_name`. `TableSnapshot` keeps a full `Options` copy, probably so that a loaded run has something to point at. All of this makes the core depend on `driver/options.h`.

My plan is to have `init_run_settings` copy the few values the core uses into `RunSettings`: `reptable_name`, `line_part_tokens`, `in_place_renaming`, `diag`, and a `ReportSwitches` built once from `wall`, `wport`, `wdisable`, `wnosafe`, `werrors` and `tdisable`. The literal limits stay derived from options as before. The `cplusplus` flag becomes a `bool`, and `is_cplusplus` returns `bool`. The `out` parameter is dropped. I could keep the Options pointer and only move headers, but the dependency would still exist. I could also keep `out` in settings, but then every run would still carry a stream, including runs that only lex or load a table.

The output state moves into an `OutputSink` that `Preprocessor` points to through `sink`. The sink is null until `attach_output_sink` is called. `process_source` now takes the `FILE*` and attaches it right after `create_preprocessor`. `run_file` passes `output.out` through. The writer functions switch from `p->...` to `p->sink->...` for `gathered`, `unwritten_begin` and `unwritten_end`, `line_capacity` and `line_buffer`, and `out`. `create_preprocessor` and the header move out of the driver into the source area, and `run_settings.h` moves with them. The old static `before_report` both flushed source text and caught up the line number. It splits into two parts: `count_lines_before_report`, which only counts lines and is installed by `create_preprocessor`, and the flush that the output side adds when it attaches.

The edge case that worries me is ordering. `SourceTextFlush`'s destructor calls `flush_source_text`, which now dereferences `p->sink`. So the sink has to be attached before that guard is built, and `process_source` does that. Any other caller that writes output without attaching a sink would crash. Runs that never write, such as the tokeniser harness, must not reach a flush, and I'd like to confirm that. Messages from an unattached run should still name the right line, because only the counting part is installed by default.

Other files need updating too. Includes have to move from `driver/preprocessor.h` to `source/preprocessor.h`. The table loader reads `settings->reptable_name`. The `Options` member of `TableSnapshot` goes away, and I need to check that nothing else in the snapshot code still reads it. The test fixtures call `init_run_settings` with `cplusplus != 0` and no stream. `RunFixture` attaches its tmpfile, and on `output()` it swaps `p->sink->out` rather than `settings.out`. The file that defines `attach_output_sink`, and the extended reporter hook, still need a look once written.

Tests should pin down a few things. Output bytes must be unchanged across a run. A message mid-file must still come after the text written before it and must name the correct line. A fixture that swaps the stream must get fresh output in the new file. The tokeniser harness must run with no sink attached and must not touch output.